While the game shows a message box (a question or a notice), the main window cannot be closed from the window manager. The whole application is blocked until someone answers the box. Closing the window at that moment should still end the program cleanly. The board, menus and keys should stay shut until the box is answered, as they are today.

Right now QtDialogs::message builds a QMessageBox on parent_, sets it to Qt::ApplicationModal, and calls exec(). An application-modal box blocks input to every other window, including the window manager's close request on the main window. So while the game waits for an answer, nothing can close the program. Modality isn't needed to keep the game safe, because the window's own input gate already keeps the board, menus and keys shut during the wait. So I make the box Qt::NonModal. I show it, raise it and activate it, then wait in a local QEventLoop that quits on the box's finished signal. That replaces exec().

The existing closing_ checks before and after the wait should cover a close that arrives mid-box, and that path returns the refused answer. The open_ pointer lets close code find the box, and I keep it around the loop. I still need to check that the close path really finishes the box so that the loop exits. The test helper that answers modal boxes can no longer rely on modality, so it gets renamed to BoxAnswerer, and it needs a "none" policy that leaves the box open. With that, a test can pin down that closing the window while a box is up ends the program.